The About Tavlin window has no way to close it from inside. It should have a Close button that Return and Escape also press, including while the link field has the focus. Today the user has to rely on the window frame to dismiss it.

Today the About layout ends with the terms text, and a LayoutWindow only maps Return and Enter to the control marked isDefault. Escape does nothing, and the About window has no button. Rather than special-casing Escape in the About window, I'll add an isCancel flag next to isDefault on Control. I'll also have keyPressEvent pick the default button for Return/Enter and the cancel button for Escape. This way any window can declare a cancel button. The new button, CloseAboutPB, is both default and cancel and is the only tab stop. The design object has no window to close, so it raises an onClose callback. CreateAboutWindow wires that callback through a QPointer guard, in case the window is already gone.

The layout test for the About window now counts 5 controls instead of 4. It should check that the button is a PushButton labelled "Close", that both flags are set, and that it fits inside 381 by 234. The shell tests cover four ways to close: clicking the button, Escape on the window, Escape in the link field, and Return. Each must close the window. The link-field case needs a look, because a QLineEdit may or may not consume Escape.